When a user opens a file from the preview window, it is downloaded (or taken from the cache) and handed to the desktop. If no program can open it, nothing happens and the user gets no feedback. The window should tell the user that no program could open the file, and name its path.

Today CPreView calls opener_->OpenFile in two places and ignores what it returns. One is in Download, when the cache already holds a current copy. The other is in the delayed callback in Poll, after a download reaches kDone and open is set. OpenFile reports success as a bool, so a failure is simply dropped. I want one helper, OpenDownloadedFile, that both paths call. It tries OpenFile and, on false, shows an Ok-style info box through opener_->MessageBox. The text comes from a static OpenFileFailedText so a test can check the exact wording. Routing the box through the opener, not calling it directly, keeps it recordable in tests.

In the recording opener, OpenFile needs a settable answer. A test should cover both paths: a fresh download with one poll, and an immediate cached copy with no polls. For each, it should check that the file is still passed to OpenFile and that exactly one message names its path. Download-to-folder never opens the file, so it is untouched.